Deleting a row from a master list fails when another copy of the program is holding the database file. The refusal pops up as "Data tidak terhapus" even though the lock would clear moments later. The same happens to the read of the selected row before the delete question. The delete and that read should wait behind the usual wait window until the file frees, keeping the window responsive. The row should then be deleted exactly once.

Today, once the user answers Yes, HapusData runs the guarded DELETE itself: it deletes by rowid, only while the key column still equals the value. If exec fails, it calls LaporTidakTerhapus with c.error() and returns false. It returns true only when changes() is exactly one. There is a CaraHapus hook, but a caller who wants to retry under a lock would have to rebuild that SQL. So I'll move the guarded delete into a separate function, HapusBarisData. It reports ok, terhapus and the database's reason without saying anything to the user, and it returns an empty result when the table or key name fails namaAman. HapusData keeps its behaviour by calling it and reporting the reason itself.

FormDaftar then passes a CaraHapus that wraps HapusBarisData in SimpanMenunggu, retrying while ok is false. It reports only after the wait ends unsuccessfully. The hapusData wrapper in masters has to gain and pass on the hapus parameter. bacaBarisMasihAda gets the same wait treatment. A test should hold the lock through the row read and again from inside the confirmation handler. It should then check that the question is asked once, both waits are released, no other message appears, the loop stays responsive, and only R02 remains.